Today the report exists only as HTML pages, so a script or dashboard that wants the figures has to scrape them. I want the run to be able to write the same figures as one JSON document as well. The path should come from a settings entry, JSONFILE, and be overridable with `--json FILE` on the command line, where "-" means standard output. The document must stay in step with the pages. A stopped or failed run must not leave a new JSON file next to old pages. When the JSON goes to standard output, nothing else may be printed there.

RunJob builds a JobRun and reads the log. WritePages then renders each PageModel into HTML through JobRun::WritePage and stages it in the PageFolder. After the last stop check, Publish puts every page in place, the index page last. The PageModels already hold all the figures, so a JSON document can be collected page by page as each model is rendered. It needs no second pass over the data.

I'll give JobRun an optional JsonReport pointer that WritePage feeds with each model. When no JSON file is set it stays null and nothing changes. The document's head needs the version, the run level, lines read and counted, and the row settings; the line counts are known only after the log is read. So I build the head with JsonReportHead after the pages are written and stage the document before the stop check. That way a stop still leaves the old report untouched. Finish runs only after Publish, so standard output never receives a document for pages that failed to go in place. I chose this over writing the file straight into the output folder because a file placed directly would not move together with the pages.

For a file target, the document must be staged in the PageFolder's staging folder and installed with the pages. Install lists only "*.html" today, so it has to take every file except directories and the page list. PageFolder also needs a way to create a non-page file that is recorded in staged_. For "-", RunRequest carries a WritableFile for standard output, and the CLI wraps stdout in one whose Close reports fflush or earlier write errors. In that case the CLI also skips the summary line so stdout holds only JSON. An empty `--json` value is an error. A file path is taken from the base directory, while "-" is passed through as is. RunSequence lets the request override settings.json_file.

Tests should pin down several things. A normal run places the JSON next to the index page. A stop before Publish leaves neither new pages nor a new JSON file. "-" writes a single document to stdout with no summary. `--json ""` is rejected. A failing stdout write surfaces as an error.